The undo records for restores can't be read from the QML interface. The UI needs to list each restore with its title, its kind, the restored and original paths, the date of the version, and the trashed original when there is one. Right now QML sees an opaque value it can't inspect, so an Undo menu or history view can't be built in QML.

Today RestoreRecord is a plain C++ struct. QML can't see any of its fields. The kind is an enum class, and trashedOriginal is a std::optional, so neither maps to a QML value even if exposed directly. The related value types (BackupState, DiffLine, Version, Scan, FolderEntry, FolderDiff) are getting the same treatment. So I'll follow their pattern: make the struct a Q_GADGET and add Q_PROPERTYs. Plain members like id, restored, original and versionDate get MEMBER properties. The kind is exposed as a string through a small kindName() helper that reuses the existing kindText(), so QML compares names, not enum integers. trashedOriginal becomes a QVariant that is either the path or invalid, which QML reads as undefined. title() is exposed as-is.

The Q_GADGET macro leaves the members private, so I need an explicit public: before the enum. The defaulted operator== stays valid. The struct probably still has to be registered as a value type and included in moc's inputs; that needs a look. A test should check that kind reads as the kindText() string for both copy and replace. It should also check that trashedOriginal comes out undefined when absent and the path when present.